Loops over two-dimensional arrays run slower than they should in compiled code. When a loop reads A(I, K) with A's base and I both unchanged inside it, every pass still loads the base and the index and fetches the row word again through memory, although the result cannot change. Those loops should fetch such a row word once, before the first pass. Results must stay identical to the reference engine in every case: a row that aliases a variable the loop writes, a row address out of range, an index the loop modifies, and rows of reals.

Today `planLoop` already works out, for a loop block, which variables can live in registers (`vars`, with per-variable `writes`, `uses` and `real`). It also flags whether the loop has slots, computed writes, frames, or calls (`calledLvl`). Inside the body, an access A(I, K) compiles to LOD of the base, LOD of the first index, then DBX. That DBX reads the row word each pass, even when both operands are loop-invariant registers. I want to spot that three-instruction run and replace it with a register loaded from a per-loop slot in `Ctx`. The slot is filled once in the prologue, beside `checkFrames`, before the jump to the body.

The hard part is deciding when the row word really cannot change during the loop. I only allow it when nothing in the body writes memory except through the loop's own variables. So there must be no slots, no computed writes, no frames and no calls. Every instruction must also pass a whitelist, which I'll keep in a `rowSafe` switch: loads, stores to variables, arithmetic, compares, and jumps. Each variable write must be to a hoisted level, and I record it as (level, offset, bytes). The base and the index must be 4-byte LOD/GLOB of cached variables with zero writes that are not real. The three instructions must also be contiguous by pc, so that nothing jumps into the middle of the run. This is simpler than proving which stores can alias which, and it covers the common matrix inner loops. I cap the scan at two rows per loop and at most eight written variables.

A variable write can still hit the row word itself, for instance when the base is `addr V` and the loop updates V. Being conservative at plan time would lose cases the compiler cannot decide statically. So `loadRows` checks at run time. It computes the address as base + index·4, fails to `b.backFail` if that exceeds `rlim4`, and compares it with every written variable. The test is: address minus the variable's address, plus 3, compared unsigned against bytes + 3. It fails on any overlap. Failing before the first pass sends execution to the reference step at the loop's top, before any of the loop has run. That matters for the out-of-range case too: a loop that would not execute at all must not raise an error just because its row address is bad.

When a row is taken, the base and index loads disappear from the body. I therefore decrement their `uses`, so that a register is not reserved for a variable that is no longer read there. In `emitBlock`, at the recorded position, I set up the instruction state as the normal path does. Then I allocate a general register, load it from `rowLoad[slot]`, push it, and step past the three instructions. `rowAt` finds the entry for the current caching set. If no rows qualify, I clear the written list so that it costs nothing.

Beyond this file, `Ctx` needs a `rowLoad` array of at least two words, addressed from r15 as its other fields are. `cacheRows` and `cacheWritten` are pushed in step with the other per-set vectors.

The tests should compare against the reference engine in these cases: a row that is a variable the loop writes; a row that is the accumulator itself; a row pointer outside the image on one outer pass; a pointer outside the image where the inner loop then does not run; an index the loop writes; two rows read in one pass; and rows of reals, which probably keep reading every pass.